When a client's statements finish without a round trip, such as an empty statement or one on a session that is already lost, the run loop stays on that client within a single pass. It keeps feeding and collecting until nothing more finishes or the window is full, so other clients wait behind it. Each client should get one collect and one feed per pass. Statements that finish this way should be picked up on a later pass, so no client can monopolise the loop.

Right now a slot carries two flags about what to read. `ready` means its socket has news, and `sent` means statements went out since the slot was last read. `feed` sets `sent`. `collect` skips its work only when the slot is ready, `ql_async_work` reports nothing, and nothing was sent, and it returns how many results it handed back. `run` uses that count to loop: feed, and if something was sent, collect. If anything came back, it feeds again. That loop is where one client can hold the pass for as long as its statements keep finishing at once.

I want to drop the inner loop and the `sent` flag. I will make `collect` return nothing and always ask `ql_async_work` first, returning early when it reports nothing. `run` then collects if the slot is ready and feeds once. Keeping `sent` and just capping the loop would still leave two overlapping signals for "something to read". A single `ready` that also covers "statements finished without the socket" is simpler. The catch is that something must actually raise `ready` in that case, or those results sit until unrelated socket news arrives. `feed` clears `asked`, so the session is asked again what to wait for. I need to check that this path, or whatever sets `ready`, covers instantly finished statements. The declaration in the header changes to `void` as well.

A test should run a client whose session is lost, with many statements queued, next to a healthy client. Both should make progress every pass, and the lost client should still end up marked done and `exited`. A slot that is ready but has no finished work must not hand back anything. Stopping should still finish a slot once its `on_way` is empty.